Opening DXF/DWG files is slower than it needs to be, in how the file's bytes are brought into memory. Small files are copied into the heap only up to a low size cutoff. Mid-sized files are mapped and then fault in a few pages at a time while the parser reads them. Loading should get faster across common file sizes, and very large files should not have to stay resident all at once.

Today `FileBytes::open` copies a file into the heap when it is at most `kCopiedFileLimit`, which is 128 KiB. Otherwise it maps the file with `MAP_PRIVATE` and advises `MADV_SEQUENTIAL`. The copy exists because unmapping costs a TLB flush on every processor the reader ran on. The comment ties the cutoff to the allocator's own mapping threshold. My view is that the real tradeoff is the copy's fresh memory, which has to be faulted in, against the mapping's shared page-cache pages. So I am raising the limit to 256 KiB and rewriting the comment to state that reason.

For mapped files, each read currently faults separately, every few pages. Adding `MAP_POPULATE` fills the mapping in one call. I am not doing this for every size. Up to a new `kPopulatedMappingLimit` of 64 MiB I populate. Beyond that, pages fault in on demand, so the ones already read can be released rather than all being held resident. The failure path and the `madvise` call stay as they are. There is a boundary on each side: a file exactly at a limit takes the copy or populate path, because both comparisons use `<=`. The bytes returned are unchanged, so tests should keep confirming that files at, just below and just above each threshold still open with identical bytes.